Within a single command, the resonance check for variants reads the project's supply and the type's detuning from the database again for every variant it refreshes. When the database sits on a server, each of those reads is a round trip, so the command is slow. Repeated reads inside one transaction should come from memory. They must still reflect any writes made in that transaction and must never go stale between commands.

Right now `supply()` and `detuning()` prepare and run a SELECT every time they are called, and a command that refreshes many variants asks for the same project or type over and over. I want `Store` to keep what was read, keyed by table name and row kod, held as `std::any` so each reader can store its own `optional` type. Values are kept only while `m_depth > 0`. Outside a transaction another client may change the rows between commands, so nothing is cached there. The cache is cleared when the outermost commit brings `m_depth` to zero. It is cleared on every rollback, even a nested one, because something read inside the undone savepoint may have been written and then undone. `writeRow` forgets the whole table before it writes, so a later read sees the new row. `setSupply` probably goes through `writeRow`, but that still needs a look.

Absence has to be cached too, as an empty `optional`, so a missing row is not queried again. Tests should check four things. A second read inside a transaction does not hit the engine. A write through `writeRow` makes the next read fresh. A rollback drops what was kept. Reads outside a transaction are never cached.